Station tables can only carry numbers. The station column is always written as an integer, both in the CSV and in the GeoPackage, so surveys whose stations are named with text labels such as "K-12" cannot keep those names in the table outputs. We want a column to be able to hold text. In the CSV it should be written so that any ordinary CSV reader gets the name back unchanged, even when the name has commas, quotes, line breaks or edge spaces. In the GeoPackage it should be a string field, and a continued run should still recognise the table as its own.

Today every ColumnSpec means a number. It is either integer or real. CsvStream::Append formats each present cell with AppendNumber. GpkgStream maps a column to OFTInteger or OFTReal, both when it creates the layer and when it checks an existing layer on a continued run. CheckRow only checks that the row is as wide as the columns and that each value is finite and, for integer columns, integral. A row is a vector of optional doubles, so a station name has no place to go. The caller that builds station columns probably needs a text variant of the station column, and these streams have to support it first.

I will give ColumnSpec a text flag and keep the numeric row as it is. The text cells go in a second argument, a vector of strings consumed in column order. Each text column takes the next entry. If the list runs short, the remaining text cells are empty: blank in the CSV, NULL in the GeoPackage. This leaves the row width tied to the column count, so existing checks and the x_/y_ coordinate indices still work. Callers that only pass numbers can keep the one-argument Append if TableStream supplies it. I will pull it into both subclasses with a using-declaration so overriding the two-argument form does not hide it. The other option, a variant per cell, would touch every caller and every numeric path for the sake of one column.

CheckRow gains two rules. A text column must not carry a number in the numeric row, because a stray value there points to a caller error rather than to something to ignore. There also must not be more texts than text columns. I count the text columns in the spec and reject the row if texts.size() exceeds that count. Fewer texts is allowed, as described above.

For CSV quoting, I quote a cell when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space, because readers tend to trim those spaces. Inside quotes, a double quote is doubled. An empty name is written unquoted, so it shows up as nothing between the separators. That matches how a missing number already looks.

In the GeoPackage, a single FieldType helper maps text to OFTString, integer to OFTInteger and anything else to OFTReal. Both layer creation and the continuation check use it, so they cannot drift apart. With that, a file written with a text station column reopens as the same table. Against a numeric station column it fails the "other columns" check. Text cells are set with SetField from the string, or SetFieldNull when no text was given.

The test should write both formats with one text column and two coordinates, using names that exercise each quoting case: plain, embedded comma, embedded quotes, a leading space and an empty string. It should compare the exact CSV bytes. It should read the GeoPackage back, confirm the field type is OFTString and that the names round-trip unchanged. It should check that a number in the text column and a surplus text both throw std::invalid_argument. Last, it should reopen the GeoPackage for continuation, expecting the row count to be kept with the same columns and std::runtime_error with a numeric station column.